Large pictures now render off the interface thread. Because of that, the first-picture timing in the measuring program stops as soon as the settings are applied, before the picture even exists. The timing should cover the render through to the picture being present, so the first-picture numbers still mean something.

At the moment the loop in main times each fresh picture with Watch, which wraps nothing but view->ApplySettings(&s) with a 500 setting. That measurement worked while ApplySettings rendered synchronously. Pictures of at least s_nWorkerRenderPixels pixels are now rendered on a worker, so ApplySettings comes back straight away, and firstGap and firstTime would only record the hand-off. Worse, the watch could count a repaint of the old picture or of the generating text as the result.

Inside the timed lambda, after ApplySettings, I will pump events until IsRendering() turns false. I use processEvents with WaitForMoreEvents so the thread sleeps the way the real event loop does. A busy spin would take a core that the render may need, and the rig's Time loop handles this the same way for the same reason. I am not calling FinishRender here. It would block the interface thread, so the longest-gap measure would stop reflecting how responsive the window stays during the render. Once the wait is over, Watch goes on watching the repaint as it did before. Small pictures never report IsRendering, so for them the loop finishes at once and their measurement is unaffected.